When the data journal is rewritten, rim and shaft lines are rebuilt as display strings through the general-purpose `Format` routine and only then turned back into journal bytes. Their exact layout therefore depends on that routine, not on the journal's own byte format. I want these lines produced directly as bytes in the journal's cp1251 encoding, so a record that was read is written back byte for byte in the same fixed layout. The existing `FormatLine` should still return the same line as text for display. Getting this right matters because any drift corrupts the journal on every save.

Today `TCustomUDJDMessage::FormatHeader` assembles the shared header with `Format`. It puts a literal 0, the kind in decimal, `HeaderWord1` in hex to four digits, `HeaderNumber` as a `quint32` to eight, `HeaderWord2` to four, the two header bytes to two, and the header text right-aligned in ten places. `TObodMessage::FormatLine` and `TShaftMessage::FormatLine` append their own `Format` strings. The rim line then resizes the `QString` and fills the block through `WriteHexBytes` on the `QChar` buffer. Everything lives as `QString`, so whoever writes the journal has to encode it to cp1251 afterwards. Padding and digits also follow `Format`'s rules, not the journal's.

The journal is a byte format: fixed-width hex and decimal fields, and text fields measured in bytes. The reader side is being made stricter. It wants fixed fields of exact width and rejects trailing garbage with a range error. So the writer should be the mirror image of that, built from the same primitives. That is why I give each message a `WriteLine(QByteArray &)` that emits through a small line writer: `Dec`, `Hex` with a minimum digit count, `Blank`, `Text` with a width, and `HexBytes`. I keep `FormatLine` as `FromCp1251` of those bytes, so display and journal share one source. The header becomes `WriteHeader(line, kind)`.

I could have kept `Format` and only swapped in a cp1251 encode at the end. But that leaves padding semantics and any global settings in charge of the journal layout; the Zelt line already needed a `DecimalSeparatorScope` for that. A dedicated writer removes the dependency.

Each field has to keep its meaning exactly. `%.4x` is a minimum of four zero-padded hex digits, not a maximum, so `Hex(x, 4)` must not truncate wider values. `%.2d` likewise zero-pads to two. How negative values came out under `%.2d`, and how `Dec` should render them, still needs a look so the two agree. The header text is cut with `left(HeaderTextWidth)` first and then right-aligned in `HeaderTextWidth`. `Text` must pad on the left with blanks, counted in cp1251 bytes. A character that cp1251 cannot represent needs a defined replacement so the width still holds.

Separators must stay where they were. The rim line has a blank between `T20` and the block, and the block is `RimBlockSize` bytes written as two hex digits each, with nothing after it. The shaft line ends every channel, the last included, with a blank. The reader's new end check trims before testing, so that trailing blank is still accepted. `Flag` goes through `int` as before. The Zelt message gets the same treatment. The data manager probably calls `WriteLine` when saving, which I still need to wire up and check.

Tests should pin the round trip. Parse a rim line and a shaft line from known journal bytes, write them back, and compare byte for byte, including header texts shorter than ten characters and Cyrillic text. Values wider than their field should appear in full. `FormatLine` should equal the cp1251 decoding of `WriteLine` for each message kind, and the header should open with "0 1 " for rim and "0 2 " for shaft.